Every benchmark program starts the KVR 300 simulator by hand. Each one fills in the simulator options, builds the units and the pseudo-terminal host, starts it, prints its own "cannot start the simulator" message, and then reads the device path and the reply turnaround straight from those objects. The copies have already drifted apart: two set a firmware level and this one does not. I want the benchmarks to bring up the bench simulator in one shared, consistent way. That way a change to how benchmarks run the simulator is made once and cannot diverge between programs.

Right now this benchmark builds a kvr::sim::SimOptions with kind Kvr300 and baud kBaud, wraps it in SimUnits and a PtyHost, calls Start with an empty path, and on failure prints the error itself and returns 1. It then uses host.SlavePath() as the document's port device and reads options.turnaroundUs / 1e6 in two places: the wire floor and the overlapped pseudo-terminal floor. The channel-link and reading-thread benchmarks repeat the same sequence almost line for line, except that they also set firmware to 189. I want one small bench-local helper that takes the baud rate, starts the simulator and reports its own failure, and exposes the slave path and the turnaround in seconds. All three programs then shrink to constructing it, calling Start, and asking for Path and TurnaroundSeconds. I am not pushing this into the sim library. It is bench plumbing, and a header next to the benchmarks keeps the library free of bench-specific defaults.

The firmware difference needs care. This upload benchmark never set firmware, while the other two chose 189 for the extended values reply. If the helper fixes one configuration for everyone, this program's simulator may answer differently than it did. I still need to check that the upload path and the kBoards channel count check behave the same under whatever firmware the helper picks. The failure message now comes from the helper, so I have to confirm it still writes something to stderr before main returns 1. The turnaround also has to be the same value the options carried, or every computed floor moves.

The build has to change too. Each bench target needs the new source and include path. Once the direct sim includes are dropped, probably std::string is still used elsewhere here, so its include stays. A useful check is to run each benchmark and confirm that the upload still finds all boards and that the printed floors match what they were before.